Many settings that hold one of a few choices (language, theme, what happens after the last image, fit mode, page mode, background, mouse wheel, double-click, conversion format and resize) are plain ints today. Their meaning lives only in comments like "0 fit, 1 fill…". Callers compare against bare numbers, and nothing stops a wrong number or a mix-up between two fields. These settings should be strongly typed so the meaning is in the code. The stored registry numbers must stay exactly as they are, and out-of-range stored values must still fall back to the defaults.

Right now the Settings struct keeps language, theme, endAction, fitMode, pageMode, background, wheel, doubleClick, convertFormat and convertResize as int. The meaning of each number is written only in a trailing comment. The loader describes each one as a Number with a low and high bound, for example endAction 0 to 3 and convertFormat 0 to 5. The view code takes the language as an int in ChooseKorean and ApplyLanguage. Any int compiles anywhere, so passing the theme where the language is expected, or testing fitMode against a pageMode constant, goes unnoticed.

I will give each of these fields its own scoped enum in a shared header that Settings includes. Each default keeps the value the old comment implies: System, System, Ask, Fit, SinglePage, Theme, Navigate, FullScreen, Jpeg and KeepSize. The enumerators must keep the existing stored numbers, because settings already on disk have to load unchanged. Rather than cast back to int and keep the Number descriptor, I will add a field kind in the loader's variant, templated on the enum. It records the member pointer and the last enumerator, so the accepted range comes from the enum and not from a second literal that can drift. Numbers from 0 to the last one are accepted, and anything else leaves the default in place, as Number did.

Edge cases I need to handle: a dword one past the last value, 0xFFFFFFFF, 0x80000000, a qword, and a string must each leave the default. The save side must write the plain dword for each value. ChooseKorean should treat a value outside the enumerators as English, as the old int version did for other numbers, because a cast can still produce one. Everything that reads these fields, such as menus, the options dialog and the view code, probably still compares against ints and will need the enum names or explicit casts. I still need to check each of them.

The tests should list every choice field with its registry name, its count and its default number. For each field they should check that every valid number loads as itself, that the rejected values give the default, and that saving each number writes the same dword back. The existing range test's language accessor needs a cast now that the field is an enum.